The shell's portable layer over the OS lacks three facts that new psql-style settings need: the terminal's width, the console's encoding name, and whether a startup configuration file may be obeyed. Without them, automatic expanded output, \encoding and config loading cannot work on either platform.

This file is a thin forwarding layer. Each portable call, such as terminal_lines, environment or from_wide, hands off to its counterpart in vela::os. The new settings commands (\x, \encoding, \pset border) and the config file loading need three more queries: terminal_columns(fd), console_encoding() and trusted_config_file(path). The os namespace implements the first two separately for POSIX and Windows. Columns come from TIOCGWINSZ or the console window rectangle. The encoding comes from nl_langinfo(CODESET) or "CP"/"UTF-8" based on the output code page. Following the existing pattern, I add one-line forwarders next to terminal_lines rather than letting callers reach into os directly, so the public header keeps hiding the platform split.

The forwarders add no logic of their own, so the edge cases sit in the os implementations. terminal_columns returns 0 when fd is not a terminal, and callers must treat 0 as an unknown width. I still need to check that trusted_config_file exists in the os layer on both platforms, or the build will break on one of them. Tests should confirm that columns are 0 for a redirected descriptor and that the encoding name is not empty.